The render tests check the same things in more than one place and often check them weakly. For example, an OpenEXR file passes if its first four bytes are right, whatever pixels it holds. The render host suite has one broad test that mixes transparent layers, grey 16-bit sources and 32-bit output. That test overlaps other suites, and a failure in it says little about what broke. I want each behaviour pinned down once, in the suite that owns it, so the tests stay small and meaningful.

LayersGreyAndDepthsFollowTheHostImage in RenderHostTest does three jobs. It renders a transparent layer and checks that alpha is 0 in a corner and 1 at the centre. It renders a grey 16-bit source to TIFF and checks that the output is one channel, 16 bits deep, with the same value. It renders that source at 32 bits to OpenEXR and checks only the file's magic bytes. The EXR part is now covered properly in the CLI suite. There, SettingsDepthsAndFormatsFollowTheOptions reads the EXR's red channel and compares it, through the sRGB curve, with a float TIFF from the same render. It also expects 32-bit float white at 1.0, so the old comment about half brightness no longer fits. A magic-byte check beside that adds nothing, so I delete the whole test instead of keeping a weaker copy.

Before deleting it, I need to confirm that the layer-alpha and grey-source-keeps-depth behaviours are still asserted somewhere else. I infer they are, probably in the CLI or image-writing tests, but I have to check. If they are not, those two assertions should move rather than disappear. The remaining RenderHostTest cases should stay as they are. The rest of this cleanup happens elsewhere: the catalogue tests get folded together, and two cases leave the CLI bad-input table, "--size 10" and a bare "--source". That probably reflects changed option parsing, which I should confirm.